When a browse or find window lists its records again after the catalogue changes, the list is emptied and refilled. The user's selection and scroll position are lost, and they have to find their place again. Relisting the same records should keep the selected rows, the current row and the scroll position.

Today RecordList::fill clears the model and adds every row of the recordset. It keeps nothing from before, so a relist lands the user on a fresh, unselected list scrolled to the top. That was harmless while fill only ran on an explicit search. Now frmFind and frmBrowse refresh themselves when the catalogue changes, through a follower, so relists happen without the user asking. I want fill to take an opt-in flag, defaulting to false. Fresh searches from cmdFind_Click and Command1_Click pass false and still start clean. Only a refresh asks to keep its place. Before clearing, I record the keys of the selected rows, the current row's key and the vertical scroll bar value. Keys, not row numbers, because rows may be added or removed in between.

Restoring goes in a private reselect helper, run from a small guard object's destructor. That way it still happens when fill returns early on a closed recordset or rethrows after a failed row. Keys that no longer exist are skipped, and the scroll value is clamped by the scroll bar itself. This relies on the model's rowOf, which still needs a check. A test should relist with rows selected and scrolled and confirm that the same keys are selected, the current index matches and the scroll value is unchanged. It should also confirm that a deleted key simply drops out of the selection.